On a single thread, the mzML writer renders each spectrum into its own string and then copies that string into the output buffer. We want elements rendered straight into the output's buffer so that copy goes away. Huge spectra must not leave the buffer permanently enlarged, and bytes and index offsets must stay identical to the threaded path.

HashedOutput keeps a buffer that it reserves to buffer_capacity. Today that constant is private to the source file's anonymous namespace. flush() hashes the buffer while hashing_ is set, writes it and clears it. I want the header to give callers a write_with(fill) template that appends directly into buffer_, so buffer_capacity has to move into the class as a private static constexpr. The anonymous-namespace copy then goes away. Once render_in_place fills the buffer in place, one spectrum with hundreds of thousands of points can grow buffer_ far past 1 MiB. clear() keeps that capacity, so the memory would stay held for the rest of the run.

In flush(), after clearing, I check whether capacity exceeds 4 * buffer_capacity. If it does, I swap in a fresh string and reserve the normal size again. I use a threshold rather than shrinking on every flush, so ordinary slight overshoots cost no reallocation. A test should mix very large and tiny or empty spectra, with and without zlib, and check that single-thread output matches the two-thread bytes and index.